Drawing the calendar picture costs too much on every frame. Each frame allocates a fresh image and fills it white. The ring and the Haab' gear are drawn as a filled outer shape with a white shape over it, so their insides are filled twice. Read-out strings are rebuilt every frame. This matters most on high-DPI screens or in large windows, and at device pixel ratios that are not whole. The Haab' gear also needs to draw correctly when the picture is large enough that the arc-shaped outline no longer covers what shows. The picture must look the same as it does now at ordinary sizes.

Today `Scene::Render` builds a new `QImage` on every call, fills it with `kWhite`, and draws into it. Font changes are spelled out inline as name, size and bold triples: Verdana 12 bold, glyph font 24, Verdana 16 bold, then 14, then glyph font 26. `DrawGears` paints the ring and the Haab' gear in the same way. It fills the outer gear outline in colour, then fills the inner outline in white, so every pixel inside the inner outline is painted three times: once by the white fill, once by the colour and once more white. `DrawReadOuts` formats the Tzolkin, Haab, date and long-count strings from the state on every frame and works out their positions inline, using `RightAligned` and hard-coded offsets.

The costs add up when the window steps through a day and redraws nine frames in a row, and even more at ratio 2, where there are four times as many pixels. My first fix is to keep the last image in a member, `frame_`. I reuse it when the size matches and nobody else holds a reference, which `isDetached` tells me. A caller that still holds the previous frame must not see it painted over, so in that case I allocate a new image. A size change also gets a fresh image. Rendering moves into a private `Draw` that always paints on `frame_`.

For the gears, I will draw each band with `Canvas::Band`. It fills the outer outline and the inner outline together with the odd-even rule, so the inside is left alone. It then outlines both polygons. This depends on the ground already being white, which the fill guarantees. The Haab' gear moves into its own `DrawHaabGear`. The arc outline works only when the arc shows half of the gear at most and both arcs run downward. Outside that case, probably because a large picture exposes more of the gear than an arc can describe, I fall back to the full 360-tooth outline and let the image clip it. `ArcShowsHalfAtMost` and `runsDownward` need a look to confirm they mean what I expect.

The font triples become named styles in a shared place. Layout code elsewhere can then measure text with exactly the fonts the scene draws with, through `FontOf`. A local `SetStyle` applies name, size and weight in that order. The Canvas gives an upright font on each change, so the order keeps that behaviour. The read-out strings come from `ReadOutsOf`, and the positions come from `ReadOutPlacesOf`, given the measured Haab and date widths and the glyph advance. The advance has to be measured in the glyph-line font, while the two widths are measured in the read-out font, so I switch styles around that measurement. The digit glyph strings come from a `digitGlyphs_` table, which the Scene header probably still needs to declare and fill. The benchmark gains a ratio argument so ratio 2 and fractional ratios get measured.

The Canvas change makes ratios below 1 work. QPainter would treat such a ratio as 1, so the Canvas sets the image to ratio 1, scales the painter itself and restores the ratio in its destructor. Kept labels stay in device pixels.

Tests should pin down several things. Band output must be pixel-identical to the old outer-colour plus inner-white drawing on white ground. Rendering twice while holding the first image must leave that image untouched. A size change must give a correct image. Read-out positions must match the old formulas: Tzolkin at (40, 20), Haab and date right-aligned 60 pixels short of the edge at y 20 and h-50, the long count at (40, h-48), and glyphs at 40 plus RoundEven(k times the advance) at h-90. A large picture must draw the full Haab' gear correctly.